The simulator keeps its own copy of the CAN field packing rules: little-endian bytes, sign extension, and sub-byte fields that leave their neighbouring bits alone. The stack has the same rules, but only for objects it owns. The two copies can drift apart, so the simulator might encode a frame differently from how the stack decodes it. The stack should offer the packing rules on a plain 8-byte buffer so both sides use one definition. A field with inverted or out-of-byte bit positions should be rejected rather than shifted by a nonsense amount. The simulator's duplicated number parser should also go.

Today CanStack_ReadField and CanStack_WriteField each check the object index and the byte range. They then work directly on g_objects[index].data. The read holds CanStack_Enter/Leave while it gathers the bytes and does the sign extension after releasing the lock. The write holds a lock_guard on g_stackLock for the whole operation. Neither checks the bit positions. In the sub-byte path, a firstBit above lastBit makes lastBit - firstBit + 1u wrap to a huge unsigned count, and 1u shifted by that is undefined. The simulator's framecodec readField and writeField repeat the same loops with a literal 8 as the byte limit.

I will pull the arithmetic out into two stack functions that take a data array and a CanFieldLayout, with no index or lock: CanField_Decode and CanField_Encode. They are declared in the stack header with comments that spell out the rules. A small validRange helper then guards both directions. The last byte must be below CAN_MAX_DATA, the first byte must not pass the last, the first bit must not pass the last, and the last bit must be at most 7. Decode answers 0 for a bad range, and Encode leaves the buffer untouched. An isSubByte helper keeps the single-byte-but-not-whole-byte test in one place. The sub-byte decode can then reuse the general sign-extension step by setting width to the bit count. That is equivalent to the old separate branch because width never exceeds 8 there. The index-based functions become thin wrappers. ReadField copies the object's bytes into a local buffer between Enter and Leave, then decodes outside the lock. WriteField keeps its lock_guard and encodes in place.

I could instead have had the simulator call CanStack_ReadField, but that requires a live object index and the stack's lock. The simulator works on frames it builds itself, so a buffer-level function is the right shared unit. In framecodec, a stackLayout helper converts its FieldLayout with brace initialisation. That only works if CanFieldLayout declares its members in the order firstByte, lastByte, firstBit, lastBit, isSigned, so the struct definition still needs a look. While I am in the simulator, I will drop its private parseNumber in favour of parseUInt. That means moving parseUInt out of the anonymous namespace in the options file and declaring it in the options header.

One behaviour shifts. The bit checks now apply to multi-byte fields too, whose bit positions were ignored before. Any catalogue entry spanning bytes with a lastBit above 7 or inverted bits would now read 0. The catalogue is worth scanning for that. Signed 4-byte fields still skip the extension because of the width < 32 guard.

Tests should cover several cases. A sub-byte encode must leave the other bits of its byte alone. Sub-byte and two-byte signed fields must sign-extend. A signed 4-byte field must come back unchanged. Encoding must drop value bits above the field width. A lastByte at CAN_MAX_DATA, a firstByte past lastByte, an inverted bit range and a lastBit of 8 must all yield 0 or no write. The simulator's encode and the stack's ReadField must agree on the same frame. parseUInt must accept decimal and "0x" hex and reject values above 32 bits.